The map widget today shows only the globe and sky, with an empty annotation group. Nothing on the map tells the user where they are, and there is no quick way back to the target. What is wanted: a coordinate readout in the bottom-left corner that follows the mouse. A small control bar with a clickable "locate target" image that flies the view to the target, plus a "plane center" check box with a label. A few named cities marked on the globe with placemark icons. The target itself marked with a distinct target icon. This gives operators orientation and a one-click way to recentre.

The widget now builds the viewer and manipulator in initMap, then creates an "annotations" group under m_mapNode and stops there. Adding the on-screen controls means getting the viewer's ControlCanvas and attaching a LabelControl for the readout. It also needs an HBox bar holding an ImageControl, a CheckBoxControl and a label. I keep m_readout and m_planeCenter as members so the mouse handling can update the readout and later code can query the check box. Both have to be reset in the destructor next to the other scene references, keeping the reverse-declaration order the destructor comment asks for. The locate image is read from a file that may be missing. In that case I warn and simply skip the control, so the map still comes up.

For clicks I want a small ControlEventHandler subclass that forwards the control's name through a std::function. The widget can then handle everything in one on_control_click, switching on names like "locate_target", rather than one handler class per control. flyTo carries the viewpoint move. Per its header comment it looks straight down from 2 km over 5 s.

addPlace builds a PlaceNode in the map SRS's geographic SRS, with declutter on and a grey halo. It picks the target icon when the name is "Target" and the placemark icon otherwise, then requests a frame. It must return null when there is no map or annotation group, because a widget that found no preloaded graph is empty. The four cities are added at init. Tests should check four placemarks in order with the placemark icon and declutter on, that a "Target" place gets the target icon, that the readout starts empty, and that the bar holds its three controls. The existing scene test probably can no longer assume the root has exactly one child once the canvas is attached, so it should check child 0 is m_sky instead.